Several sources in the project are not laid out the way the project's formatter would lay them out. There are single-line lambdas holding several statements, and vector initialisers whose items are aligned under the opening brace. Running the formatter over the tree therefore churns these files. The sources should match the formatter's output so that format checks pass and later diffs show only real changes.

In this test file, two `names` vectors are built as braced initialisers. One is in `SignaturePadCommandsGoWithThePad` and the other is in `FillFormCommandsGoWithTheDialog`. Their items are wrapped and aligned under the open brace, which is not how the formatter lays them out. The formatter breaks right after the open brace and indents by four spaces. It then packs as many `bound(...)` and `option(...)` calls onto each line as the column limit allows. The other edited files show the same kind of drift: multi-statement lambdas squeezed onto one line, and a one-line scoped block in the timer test. The formatter expands all of these onto separate lines.

This is a pure layout change, so the entries in each vector, their order, and every test assertion stay exactly the same. I don't hand-tune anything. I simply accept the formatter's output so that a later formatting run leaves these files alone. That means I avoid a local exemption or a style-config tweak that would keep the old layout. No new test is needed. The existing ownership tests should build and pass unchanged, and the project's format check, if it has one, should report these files as clean.